When a streamed filter asks for an output rectangle that lies entirely below the image, the host treats the bottom rows as final too early. Yet such a request reads the bottom edge row again, which the filter may still change. Rows should count as final only once the filter has truly moved past them.

In Sync, once the output rectangle changes, I call Release with the clamped top of the output rect, max(out.rect.top, 0). The idea is that everything above the output is finished. RowsRead already works out which rows an output actually touches and returns them as begin and end. For an output wholly below the image, such as rows 300..302 in an image that is 300 tall, the edge row gets read again. So begin falls below out.rect.top, but I have already released up to out.rect.top. That row is then handed on as final while the filter still works on it, and the check that begin is less than final_ probably fires right after, in the same Sync.

The fix is to release up to begin whenever reads is true, and to keep the old clamped top otherwise. I could clamp the top to height_ - 1 instead, but that would duplicate the edge logic already in RowsRead. The test should add a step that goes from the last rows to an output only below the bottom, and check that each row is still sent once.